When a workflow watches its input folder with subfolders, cleaning up empty subfolders after a file is processed can delete the input folder of another workflow nested inside it. That second workflow then loses its watch and stops processing. Empty-folder cleanup should stop at any workflow's input folder.

Today prune_empty_subdirs climbs from the processed file's folder up through as many levels as the relative subfolder has. It removes every folder that is empty apart from OS cruft. It has no idea that one of those folders may be another workflow's folder_in. To fix this, the watcher has to ask the engine for the input folders of all workflows, watched or paused, so I am adding a method for that to EnginePort. The EnginePortAdapter reads them from the guarded workflow list. If that list cannot be locked, it returns the error text. On error, pruning does nothing at all, because guessing would risk deleting a folder that has to stay. While climbing, I stop at the first folder that platform::same_folder matches to a non-empty input folder. Comparing through same_folder rather than by string equality copes with case differences and different spellings of the same path.

FakeEnginePort needs a matching override and a setter so tests can supply the folders. Note that its input_folders_ is only default-constructed, so I still need to confirm what a default std::expected of a vector holds. The test should nest a second workflow at in/sub. A file in in/sub/deeper must still have in/sub/deeper pruned while in/sub survives. A later file in in/sub must be processed by both workflows, and the nested watch must not be lost. Test teardown should also stop every workflow, not just the first.